Reading a particle cloud from a file can go wrong silently. When a data line holds something that is not a number, a negative mass or energy, or a dp/p at or below −1, the value still goes into the cloud. The store is also resized and overwritten before the whole file has been looked at, so a bad line halfway through leaves a half-replaced cloud. A file with no count line or no data at all just returns with no message. A bad file should be refused as a whole, with the offending line and the reason named, and the current cloud kept.

Today WOLKENEIN searches for the count line, returns 0 without a word if it reaches the end of the file, and also returns 0 if the count cannot be read or `announced <= 1`. It then calls REGENGOTT, converts any kept particles to positions, and reads the reference line straight into `store.at(1, 0)`. Each further data line goes directly into the store. The status of every read is thrown away: `read_particle` returns void, and in the format branch it drops the result of `read_particle_checked`. A garbage field, a NaN, or an impossible particle therefore lands in the cloud. Because the store has already been reallocated and possibly converted, there is no way back once a bad line turns up.

The fix I want is to read and check everything before the store changes. I'll make `read_particle` return its read status. I'll parse the reference into a local record and the kept particles into a vector capped at `wanted`. Only when all lines pass do I call REGENGOTT, convert offsets, and copy the records in. I could instead check each line as I read it into the store, but a refusal halfway would then need an undo of the allocation and of the offset conversion. Staging in memory is simpler, and the vector is no larger than the cloud it would become.

The check itself goes in one function so that the reference and the other lines share it. It returns the reason:
- The read status must be 0.
- The first value, charge state, mass number and energy must be finite.
- Mass and energy must not be negative, and a kind with charge and positive energy must have a mass.
- A particle that takes part in the beam must have finite coordinates and `x[5] > -1`; the transport cannot start it otherwise. This covers the reference and every particle with status 0.

A lost particle keeps the coordinates at which it was lost. These may have run away to infinity, so I must not refuse those.

To name the line I need its number in the file. `next_data_line` will count every record it reads, comment lines included. The count-line loop counts too, so the numbers match what a user sees in an editor. The refusal reports through LESEFEHLER with the number and the line, then gives the reason and says that the cloud stays. For a particle fault it shows mass and energy; for a momentum fault it shows dp/p. The new texts 2750–2755 still need entries in the language tables; I'll check where message texts live.

The count line gets stricter. Refuse when `announced < 1`, when `stable < 0`, or when `stable > announced`. A count of exactly 1 means the reference alone: there is no cloud to take, so I return 0 quietly as before. A missing count line gets its own message. A missing first data line reuses message 2014 with the full count, followed by the cloud-kept message. A file that ends early after the reference is still accepted, with the 2014 message for the missing rest, as today. Truncation is not corruption.

Tests should pin down the following:
- A non-number or a negative mass in a middle line leaves the earlier cloud untouched and names the right line number, with comments counted.
- A stable particle with dp/p of −1 is refused.
- A lost particle with infinite coordinates is accepted.
- A count line with `stable > announced` is refused.
- A file without a count line reports instead of staying silent.
- A good file fills the store exactly as before, including offset conversion of the particles kept from before.